The session test plugs two simulated oximeters one after the other and then expects the monitor to find both in the same scan. Each simulator needs time to start and report ready, so the second port can appear after the monitor has already scanned, and the test then fails or passes by chance. The test harness needs a way to make several ports appear at the same moment, so that "found in one scan" really checks the monitor and not the timing of simulator start-up. Plugging a single device must keep working as it does now.

Today `Plug` starts a `SimProcess` with `--port-dir` pointing at `ports.Path()` and waits for it to print "ready". By then the simulator has already made its COM link in the directory the monitor watches. Two `Plug` calls in a row therefore publish two ports at least one start-up apart. A scan can fall in that gap, and then device B is found a scan later than A. That is a property of the harness, not a bug in the monitor.

I will add a second `TempDir`, `staging`, and a `PlugTogether` that takes several port/argument pairs. It starts every simulator against the staging directory and waits for each to be ready. Only then does it move each `/COM<n>` link into `ports` with `std::rename`, one right after another. Since the rename is done by the harness, the ports appear nearly together without touching the simulator. `Plug` becomes `PlugTogether` with a single entry, so there is one code path. A failed start or rename returns false. Simulators already started stay in `devices` and are cleaned up as usual.

One consequence is that the link now lives where the harness put it, not where the simulator made it. When the simulator stops it probably will not find its link to remove, so `Unplug` must remove `ports.Path()/COM<port>` itself after stopping. Otherwise the monitor would still see the port after the device is pulled. That still needs a check against what the simulator does on hang-up.

The session test should call `PlugTogether` for ports 3 and 5 and start its clock after both are published. I am also moving the screen polling in `WaitForScreen` to every 100 ms, since capture and matching are costly, and updating the comment in the header to match.